When the native driver raises a user error, a site error or a "first" error with a message whose text takes more inserts than the caller passes, the formatter reads past the end of the argument list. The result is garbage text or a crash. This happens most clearly with the AddError overload that passes no arguments at all. I want every way of raising these errors to tell the formatter how many arguments the caller actually supplied, so that any missing insert comes out empty. Existing call sites should keep compiling unchanged.

Today CNAError::AddError, AddErrorFirst, g_SetSiteError and g_RaiseSiteError are C variadics. Each does va_start on its last fixed parameter and passes a pointer to the va_list through _AddErrorList, _SetUserErrorAtSite or g_SetSiteErrorList down to CXError::SetUserErrorList. From there it goes to the resource formatter. Nothing along that path knows how many values are in the list. The formatter pulls one value for each insert the message text names. The overload AddError(eType, nUserCode, nSource, nSite, pclConnection) forwards to the variadic with nothing after nUserCode, so any message with an insert reads memory that was never passed.

The cause is that a va_list carries no length, so the count has to come from the caller. CXError is gaining exactly this: SetUserErrorList and ChangeUserErrorList take an int nArgs next to the va_list. That count reaches __bFormatResource and DLLRES_dwFormatMessage, where a missing insert is written as nothing. My job in this file is to supply that count and carry it through.

I have two options. I could ask every caller to pass a count by hand, or I could use the kFormatArgsUnknown escape hatch that CXError now documents. Counting by hand means touching every call site and trusting each one to stay correct. The escape hatch just keeps today's behaviour. Instead, the public names become templates in the header that compute sizeof...(Args) at compile time and forward to private variadic functions with the count as the last fixed parameter. Those are _AddErrorArgs, _AddErrorFirstArgs, _g_SetSiteErrorArgs and _g_RaiseSiteErrorArgs. Call sites keep the same spelling. The arguments still go through "..." and undergo the same default promotions they do today, so the formatter sees the same values as before. The zero-argument AddError overload now resolves to the template with an empty pack and passes 0, which is exactly the case I care most about.

In this file, each of these variadic functions now calls va_start on nArgs instead of nUserCode or pszItem, because va_start must name the last fixed parameter. nArgs also becomes a parameter of _SetUserErrorAtSite, _AddErrorList and g_SetSiteErrorList, and is handed to SetUserErrorList. In _AddErrorFirstArgs the list is consumed on only one of the two branches: either _AddErrorList runs, or the former error is copied and _SetUserErrorAtSite runs. The single va_start/va_end pair therefore stays valid. g_SetSiteErrorList is a public va_list form, so any callers outside this file need the count added. The header declarations for the private helpers also have to match. I'll go through the project for other direct users of these va_list entry points.

The message helpers AddDebugMessage, AddUserMessage and AddUserMessageFirst follow the same pattern. They become header templates that forward the pack to the recent CXError's counting templates, so their variadic definitions probably leave this file. The header now includes module_info.h because the inline bodies name gstMyModuleInfo32.

A test should raise a user error whose message takes two inserts, once with one argument and once through the zero-argument overload. It should check that the missing inserts come out empty and that the text around them is intact. The same check applies to AddErrorFirst, including the branch where a main error already exists and becomes the first sub-error. It also applies to g_RaiseSiteError and g_SetSiteError. Finally, a call that passes exactly as many arguments as the text reads should give the same text it gives today.